Editing a host in a window currently resets the whole host list, so list views rebuild instead of updating one row. A half-typed name or port can also be picked up when active tunnels reconnect or a retry fires. Password writes block while they wait for the keyring. Wanted: per-row updates, reconnects that use only saved host data, and keyring writes that do not block but are still finished before the app quits.

Right now setHosts simply swaps m_hosts and emits hostsChanged, so every listener sees the whole list as new. I want a single place that compares the old list with the new one and emits the narrower signals: inserted, changed, removed, moved, or a reset when the lists differ in more than one step. So setHosts exchanges the list and hands the old copy to announceListChange. Live edits through updateHost will change m_hosts before anything is saved, so I keep the saved version of each edited host in m_savedCopies. save() clears that map once the file is written. reconnectActiveHosts then uses savedHost(host.id) rather than the live entry, and the supervisor's retry timer does the same. The one case to check is a host that is active but has no saved copy. savedHost probably falls back to m_hosts in that case, so dereferencing it is fine, but I need to confirm it.

Passwords move to savePassword, removePassword and readPassword, which queue jobs in order on the keyring's own thread. deleteHost now calls removePassword instead of the blocking KeychainStore::remove. Because those jobs run without waiting, the destructor calls waitForKeyring before it tears down the supervisor, so a password saved just before quitting still reaches the keyring. Tests should pin down which signal each kind of list change emits, that reconnects ignore unsaved edits, and that a read issued after a save sees the new password.